When picking is on, "simil. dist" compares each vector with the picked prototype using that prototype's weights: each component is weighted and the total is divided by one plus the weights. The result does not match the vector distances users know from distances.dat or from the quantisation error, so a threshold typed in the file's units lists the wrong vectors. If a prototype has no weights, every vector is listed. The distance should be the plain Euclidean one between vector and prototype, treating missing values the way distances.dat does. A vector with none of the components present should never be listed.

Today ItemPrototypeDistance weights the squared difference of each component by the prototype's weight row, sums them, divides by one plus the sum of the weights, and takes the root. The tests pin this down. Item 2 lies 0.3 / sqrt(3) from prototype 2. With weights 0.5 and 0.25, item 4 gives sqrt((1·0.5 + 9·0.25)/1.75). With both weights set to zero the distance is 0, so every vector counts as similar. The number therefore depends on how training set the weights, and the user cannot read it as a distance in the data's own units. That clashes with the rest of the program, where the quantisation error is being restated as the mean Euclidean distance of the vectors to their clusters.dat prototypes.

So I want the picking distance to be the same one used between vectors. It should ignore the weights and sum the squared differences over the components the vector has. That sum is scaled up by the full count over the present count, as distances.dat does, and then rooted. I keep the weighted error out of it. It is what matching ranks by, but it is not a distance a user can compare with a typed threshold. The matching and fit code probably already exposes an unweighted distance helper, so I expect ItemPrototypeDistance to come from the SOC fit module rather than the picking handler. The test then needs that header. The SOC run test that looks for the largest distance divided by SocScale should keep working unchanged, because its threshold stays in the file's units.

For the edge cases, take item 4 at (2, 3) against prototype (1, 0). It must give sqrt(10) whatever the weights are. With its first component missing, only the difference of 3 remains, and scaling that up to two components gives sqrt(2·9). With both components missing there is nothing to compare, so the distance is NaN. Because the similarity test is a strict less-than, a NaN vector is never listed, even at a huge threshold. That matches the wider rule that a vector with no compared component belongs to no prototype.

In the tests I update the comment and the exact value for item 2, which is now 0.3. I replace the weighted-distance test with one that sets odd weights to show they no longer matter. It then removes components one at a time and checks sqrt(10), then sqrt(18), then NaN. Finally it sets Edit16 to 1e9 and clicks in the panel. The memo should list items 1, 2 and 3 and then the picked number 2, leaving item 4 out. The rest of the strictness test stays as it is: a threshold of 0 still lists only the picked number.